The recording engine's internals are still labelled "worker" everywhere: the per-recording thread name, the namespace holding the command queue, the gain and mix helpers, source state and track pipelines, the command type, and the log target used in warnings and errors. "Worker" is vague and says nothing about what the thread does, which makes logs and code harder to follow. The thread, namespace, command type and log target should all be named after what they are, the recording thread. Behaviour must stay exactly as it is.

Today each Recording runs on a thread the header comment calls "sonvek-worker". Its commands (SetSource, SetGains) form a std::variant named WorkerCommand, queued through worker::CommandQueue, and Recording::send takes a worker::WorkerCommand. The same worker namespace holds apply_gain-style helpers, mix_into and clamp_gain. Across the implementation files it also holds SourceState, open_source, TrackPipeline and deliver_segment, and every report call there uses the target "sonvek::worker". The name tells a reader nothing and clashes with the idea of a generic worker pool. I want one consistent term, recording_thread, with the command type renamed to RecordingCommand to match.

This is a pure rename, and I keep it mechanical. The namespace becomes recording_thread in the header and in every implementation file, including the capture and segment headers that reopen it. WorkerCommand becomes RecordingCommand in the queue's push, try_pop and deque, in Run::apply and in send. The thread name in the header comment changes to "sonvek-record". I could keep a using-alias or a namespace alias for the old names, but nothing outside the library should depend on these internals, so a clean cut is simpler. I should still grep for any remaining "worker" references, especially places that set the actual thread name and any callers of send. The log target string changes to "sonvek::recording_thread", which affects anyone filtering logs by target. I want it in every report call so the target stays uniform.

The tests that construct sonvek::worker::SourceState need the new qualification. The same test touches some include paths, so I check that it still builds. A test should pin down that sending SetGains and SetSource through send still takes effect, and that a log filter on the new target catches the drop and stop messages.